Start-up only finds the game's content when it sits next to the executable or when "--data_path" points at it. When the program is installed so that its content lives in a separate data folder, it cannot start. Start-up should look in the usual install locations for the content and use the first folder that has it. If "--data_path" is malformed or no folder holds the content, start-up should fail and log why, instead of going on with nothing to load.

The application class already carries per-game settings next to `companyFolder`, `gameFolder` and `caption`. I add two more there: a list of content markers, each a file or folder whose presence shows that a folder holds the content, and an ordered list of install data folders. Without "--data_path", lookup checks the executable's folder first, then each install folder in turn, and takes a relative one from the executable's folder. With no markers configured, the executable's folder is used unconditionally, so a game that sets nothing behaves as it probably does today. I put the search in a method, `FindDataFolder`, which returns the folder through an out parameter. It returns false and logs when the flag is malformed or nothing matches. Making it a method rather than a free helper lets it read these members.

Where start-up currently resolves the data path needs a look, so the call can replace it and stop on false. Tests should cover these cases:
- the executable folder wins when it holds a marker;
- the install folders are taken in order;
- relative folders are resolved against the executable's folder;
- a marker can be a file or a directory;
- empty markers fall back to the executable folder;
- a malformed "--data_path" fails.